A map that names no tile set or no sprite set gets treated as if its set had loaded. It is then checked against an empty set and flagged for cells or objects the set lacks. A map that names no set should simply skip that check, and so avoid false reports.

Right now tileSetLoaded and spriteSetLoaded only ask whether doc.unloadedTileSet.name or doc.unloadedSpriteSet.name is empty. That empty name means "no set failed to load". A map whose state.tileSet or state.spriteSet is empty never tried to load anything, so it also passes. The in-memory check that follows then compares the map's cells or objects against nothing and probably reports every one as missing. The fix is to also require that the map names a set, so the predicate means "named and loaded". The comment should say that a map naming none has nothing to check against.

Another option is to make the later check tolerate an empty set. Putting the condition in these two predicates keeps all the skip logic in one place, alongside the already-reported case. Tests should cover three cases: a map with an empty tile set name and some cells produces no "lacks" report, a named set that failed to load is still skipped, and a named, loaded set is still checked. The sprite side needs the same three cases.